When a SQL command fails, the log dump of its fields and parameters prints every value in full. Text and byte values can hold personal data, such as names, and they end up in the log. The dump should still show each value's name and kind. Numbers, Booleans and dates should keep their values, while texts and byte arrays should show only their length.

Right now DumpSQLCommand writes each field and parameter as "name = value". When the value is null it writes "NULL", and otherwise it writes GetAsString(), so a customer's name or a blob goes straight into the log. I want one describer that both the field loop and the param loop call. It lives next to the row code in zelDB_rows.h and takes the value by reference, so it is probably written against a common base of TqucField and TqucParam. Keeping the describer out of the dump function means the row code can use the same rules, since rows already hold names and fingerprints rather than raw text. The null case moves into the describer too, and the output changes from "NULL" to "null".

The existing failing-insert test has to expect "integer 2" and "null". A new test should bind a text, a byte array and an integer. It should check "text, 10 chars", "bytes, 3 bytes" and "integer 7" in both the fields section and the params section, and it should check that "Ali" never appears in the dump. The header comment needs updating to state the new rules.